On a large machine, `status --json` uses far more memory and time than it needs. Such a machine can have tens of thousands of link entries, and producing the JSON document costs more than computing the sync plan it describes. I want the JSON status to scale with the size of the plan and not add a large extra cost on top of it. The output must not change for consumers: same fields, same state words, same `actionable` flags and totals. Names and paths that are not valid UTF-8 must still appear with U+FFFD.

Today `status_document` builds a full `json::Value` tree. It has a top-level object with "commons", the four item arrays ("instructions", "mcp", "hooks", "rendered"), "clean", "actionable" and a "targets" array holding each link section's entries. The tree is returned to `status`, which passes it to `reporter.print_json` for serialisation. Every name and path other than "commons" goes through `text`, which always calls `util::lossy_utf8` and so makes a fresh copy even when the input is already valid UTF-8. With tens of thousands of entries, that means one tree node per field, a copied string per field, and then a second pass to serialise the tree. That is where the cost comes from.

I will write the document as I walk the plan, using a `json::PrettyWriter`, so no tree is ever built. `status_document` will return the finished string, and `status` will print it with `reporter.print_line`. I considered keeping the tree and only trimming copies, but the tree itself is the overhead. Streaming removes it completely while keeping the same shape.

`items_json` stays as the shared helper. It now takes the writer and a key, and `fill` becomes a closure over the writer that emits an item's fields. After those fields the helper writes "actionable", as it does now, so every item still ends with that flag. `text` becomes a key-plus-value writer. It checks `util::is_utf8` first and only falls back to `lossy_utf8` when the value is not valid UTF-8, so the common case writes the value without copying it. "commons" currently goes through `platform::lossy_text`. I will route `ctx.commons.native()` through the same `text` path instead. That assumes the native string is narrow here, and that `lossy_text` and `lossy_utf8` replace bad bytes the same way. Both still need a look.

The writer's `finish` returns an optional. Since every string is forced to valid UTF-8 before it reaches the writer, I don't expect a failure. Still, I will return "{}" rather than crash if `finish` returns nothing, and I will leave a comment saying why that branch should be dead. The edge cases are empty arrays, which must still appear as `[]`, and non-UTF-8 agent names, server names, hook commands, entry names and surface directories, which must come out with U+FFFD. The `actionable` total is a `std::uint64_t`, so the writer's `number` has to accept that type without narrowing.

I need to check a few places. First, I must confirm that `print_json` and `print_line` produce the same framing, including indentation style and the trailing newline. Second, a `json::Value` object may sort its keys rather than keep insertion order. If it sorts them, the streamed field order will differ from what users see today, even though the fields are identical. Alongside this, the entry listing in the sourced-entries code is moving to a listing that carries file kinds. That lets it skip `symlink_metadata` for entries it already knows are not symlinks, which addresses the same large-machine cost on the planning side.

A test should parse the `--json` output for a plan that has items in every category, several targets and one empty section, and compare it field by field with the current output. It should also include a non-UTF-8 name and check that the name comes out with U+FFFD. A second check should pin the exact text, key order included, so that any formatting change is a deliberate one.